When two operators have the same customer group open and one changes or deletes it, the other's later save or delete still goes through. It quietly overwrites or removes the group that now stands in the database, without either operator knowing. The customer group window should send the server the group as it was when the list showed it, meaning its title, debtor/creditor code and discount, on every change and every deletion. Adds send an empty title. The server can then tell a stale edit from a current one, in the same way the stock group and party windows are being made to.

Right now storeGroup in the customer group window passes only the entry being saved to InsertUpdateCustGroup: CGID, CGName, Code (0 on delete, otherwise custGroupCode of the debtor flag), Delete, and DTakhfif. The server has nothing to compare against. When an operator's list is out of date, the save lands over whatever is in the row now, and a delete removes a row the operator never actually saw. The stock group form and SaveCustomer/DeleteCustomer are getting the same treatment, with "Loaded" arguments that carry the record as the window read it. The catalogue entry for InsertUpdateCustGroup now expects LoadedCGName t, LoadedCode i, LoadedDTakhfif i after DTakhfif, so this form has to send exactly those three.

For a save, the "as loaded" values have to be captured when the entry is loaded, not read from current() at save time. The row the grid points at could move, or be refreshed, between load and save. So I keep m_loadedName, m_loadedCode and m_loadedDiscount as members. loadEntry fills them from current()'s CGName, Code and DarsadTakhfif. clearEntry resets them to an empty string and zeros, which stands for a new group. That matches the convention "empty title with an add", and a group title is probably never empty, so the server can use that to recognise an add. The members still need declaring in the header.

For a delete, the deleteCurrent callback already reads CGID from current(). I read the other three values from current() at that same moment. The delete acts on the highlighted row, and that row is what the operator was looking at. I keep Code as the raw stored code from the row rather than recomputing it through custGroupCode, so the server compares like with like. The discount is read with toInt, to fit the i type in the catalogue. I also leave the Code the delete itself sends at 0, as before.

Other callers of InsertUpdateCustGroup need the three extra arguments too. The party tests' group helper becomes {3, name, 77, false, 5, QString(), 0, 0}, which is an add. A test should pin down the following. An add with empty loaded values succeeds. A change whose loaded title, code or discount no longer matches the stored row is refused and leaves the row alone. A delete with stale loaded values is refused. A change or delete with matching values goes through as before.